Several test files put a googletest EXPECT macro directly under an unbraced single-line `if`. Since those macros expand to their own if/else, compilers probably warn about an ambiguous `else` there. That noise hides real warnings and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In `CanvasPens.XorTwiceRestoresThePicture`, the check that the first pass changed a pixel sits as `if (pass == 0) EXPECT_NE(...)`. In `CanvasBlend.ZeroKeepsAndHundredRestores`, three separate `if (t == ...)` lines each guard one expectation. Because EXPECT_EQ, EXPECT_NE and EXPECT_NEAR expand to an if/else statement, each of these is probably flagged as a dangling else. The same pattern shows up in an `AnswerFile` test helper (`if (expected) EXPECT_EQ(...)`) and in `LoadProject.UntrustedHeaderAndCounts`, so those need the same fix. I could silence the warning with a pragma or a compiler flag, but that would also hide genuine cases. Adding braces is local, costs nothing, and is what the warning itself suggests.

For the blend test, `t` can only equal one of 0, 100 or 50 at a time. So I can join the three checks into a braced if / else if chain without changing which expectation runs. The unconditional `EXPECT_EQ(c.GetPixel(5, 5) ...)` after the chain still runs for every `t`. No assertion changes, so the tests should pass exactly as before. The thing to confirm is that the test targets build with these warnings enabled and none of them fire.